The benchmarks get their show by hooking into a runtime hand-over: the real show runner is told to pass its show setup to a callback instead of playing it. The program's runner is turning into a plain RunApp/EndApp pair that each target links in, and the setup and session-plan types are being reshaped. The bench harness has to keep working under that arrangement. It should still build the same offscreen, stepped, fixed-clock show from the registered data and script. It should still return the bench's own status, or 1 with a line naming the program when setup fails.

Today BenchShow is built from a ShowSetup. It opens the show's data directory under QUORVEL8_DATA_DIR, reads the script against the registered names, and throws if either step fails. It then fills a SessionPlan with an offscreen surface, the registered objects, the timeline, stepped output and a fixed-step clock. RunWithBenchShow is inline in the header. It calls HandShowOverTo with a lambda that builds the BenchShow, runs the bench, catches exceptions into a LogLine naming the program, and sets status to 1. Then it calls DemoMain directly. That drags DemoMain.h, Log.h, ShowHandOver.h and <exception> into every file that includes the header, and it relies on a hand-over hook that exists only for the benchmarks.

The runners are becoming per-target definitions of RunApp and EndApp: native parses host options, and the page reads link options. Because of that, the benchmarks can simply be another definition of RunApp that a bench program links in place of a platform's runner. So RunWithBenchShow turns into a declaration, and its body moves to a BenchShow.cpp. There, RunApp probably reaches the bench callback through state set by RunWithBenchShow before it calls the entry point. I prefer this to keeping the hand-over hook. Once the runner is a link-time choice, a runtime override is redundant, and it would keep two ways of swapping the runner alive.

In the header itself, the constructor takes the RegisteredShow instead of a ShowSetup. The data directory, script name, names and objects now come from it. The plan becomes ShowSession::Plan, the same type the check and page code move to. Everything else about the session stays as it is: the offscreen surface at the given size without stretch, stepped output, and the fixed-step clock.

The edge cases have to keep their behaviour in the .cpp. A missing data directory and a script that fails to read or has errors both throw. They must surface as one logged line prefixed with the program name and a status of 1. The RunApp used for benchmarks must still return 0 to the entry point whatever the bench status is. The BenchShow must be destroyed inside RunApp, before the entry point tears down. The bench targets' build has to link the new source and not a platform runner, and that still needs a look. A test should pin down that a bench run returns the bench's own status. It should also check that a bad data directory or script gives status 1 with the program-named line and never reaches the bench.